Every time the stream worker writes to its socket, it sends a written report back to the main thread, and the relayed stream socket turns each one into a bytesWritten signal. The WebSocket connection never listens for these reports; it only checks how much is still waiting to go out. For that user the main thread does work per write for nothing. Consumers that only care about the backlog should be able to opt out of per-write reporting. bytesToWrite must stay accurate either way, and bytesWritten must keep working for callers that wait on it.

Today RelayedStreamSocket keeps one counter, m_unwritten. writeData and writeShared add to it when they hand bytes to the hub. onStreamWritten subtracts the reported count, clamped at zero, and emits bytesWritten. onStreamEnded, disconnectFromHost and the abort path of close each reset it to zero. bytesToWrite is correct only because every write comes back as a report. That is the cost: a backlog-only user such as WebSocketConnection still pays for the reports so the counter stays right.

I plan to have the worker keep its own running total of bytes written, as an atomic that any thread can read (streamWrittenTotal), plus a flag that says whether to post per-write reports at all. On the socket side, m_unwritten becomes m_sentTotal, the total handed over, and m_reportedWritten, the total reported back. When reports are wanted, bytesToWrite subtracts m_reportedWritten, so it never runs ahead of the bytesWritten signals a caller has actually seen. When reports are off, it subtracts the worker's live total. Batching reports would only reduce the cost, so I prefer the atomic. Having WebSocketConnection merely ignore the signal would leave the queued items and their handling in place. The switch is a virtual setWrittenSignalsWanted on the shared-writer interface, and WebSocketConnection::setTcpSocket turns it off for a SharedFrameWriter.

Edge cases come next. When the mode is toggled, I reset m_reportedWritten to the worker's current total so that both bases agree at the switch point. Reports that arrive while reports are off are dropped by an extra guard in onStreamWritten. A report posted before a switch back on but handled after it could be counted twice; the clamp to zero in bytesToWrite bounds the damage, but this deserves a look. Instead of resetting a counter on end, disconnect and abort, bytesToWrite returns 0 whenever !isWriting(), so the three resets can go. I still need to confirm that isWriting covers those states. The toggle is a no-op without a worker.

The worker must update the total after every socket write and post StreamWritten only while reporting is on; that part lives in TcpSocketWorker. Tests should cover three things. With reports off, bytesToWrite should fall to zero once the worker has written everything, and no bytesWritten should fire. With reports on, bytesWritten should still fire and the backlog should drain. Switching modes partway through a write should leave bytesToWrite neither negative nor stuck.